Dropped files, folders and command-line paths can become rows that do not name the file they came from. A path carrying a NUL is cut short where it reaches the system and names a different file. A URL or argument whose bytes are not UTF-8 decodes to the replacement character and can match an unrelated file. Names below a dropped folder are not reported the way "Add All" reports them. Such entries should be left out, with one message that counts them. Drops should still accept file URLs for localhost and this machine's own name, and refuse other hosts.

Today the drop path probably turns each URL into a local path with Qt's usual conversion and appends whatever comes out. Two things can go wrong there. Percent-decoding "%00" puts a NUL into the QString, and the system sees only the part before it. Decoding "%FF" gives U+FFFD, the same text as a real "%EF%BF%BD" name, so the row points at the wrong entry or at nothing. Command-line arguments probably go through a similar lossy decode. The folder scan already counts names that are not UTF-8 and reports them: the PosixFileSystem test for names that are not UTF-8 shows this, and the "Add All" tests expect the message "2 files or folders were not added: …". Drops and arguments should follow the same rule and show the same text.

I plan to reject at the point where bytes become text. For a URL, I take the fully encoded path, percent-decode it to bytes, and check that those bytes are valid UTF-8 with no NUL before converting. Cleaning up the string afterwards cannot work, because once "%FF" has become U+FFFD it looks exactly like a legitimate replacement-character name. For command-line input I want a helper that takes the raw argument bytes and a base directory, resolves relative entries against it, and reports how many it dropped through a counter. I will not normalise "sub/../c.wav", because the user typed that path. The existing addPathsAsDropped entry point also needs a NUL check, since callers can hand it a QString that already holds one.

Host handling is part of the same conversion. An empty host, "localhost" and QSysInfo::machineHostName() all count as local. Any other host means the URL is not a local file. If every URL in a drop is like that, the drop is refused, and no message appears because nothing was left out for a bad name.

Inside a dropped folder, the scan goes through ListView1_OLEDragDrop with a FileRows sink, a file system and dialogs. Names that are not UTF-8 found there should add to the same count, so one drop produces at most one message. A folder named "\xff" and a file "bad\xff.txt" should count as 2. There is also a case where an entry below the folder vanishes mid-drop and its attributes cannot be read. The scan skips it silently, with no box and no message. A file dropped by name is still added as given, because the user named it directly.

Making non-UTF-8 names in tests needs raw mkdir and open calls, plus cleanup that Qt cannot do since it cannot name those entries. I am moving that into a small shared test helper that removes entries in reverse order of creation. The PosixFileSystem test switches to it, and so does the new "Add All" test for names that are not UTF-8.

The tests should cover these cases. A URL with "%00/victim.txt%00.wav" gives no row and exactly one message with the singular text. "%FF" is left out while "%EF%BF%BD" is kept. localhost and hostname URLs both add rows, including a folder's contents, and a remote host is refused with no message. Non-UTF-8 names under a dropped folder count as 2. NUL-holding command-line paths are dropped and reported. The argument helper keeps "/abs/bé.wav" and drops "bad\xff.wav" with a count of 1. An unreadable-attributes file below a folder is skipped, while the same file dropped directly is appended last.